While the program is running, "config set" on its profile is refused with exit code 3 and names the holding process, so a user has to stop the program before changing a setting. The change should instead reach the running program: it should take effect at once and still be in the profile after the program exits.

Today the test ConfigSetIsRefusedWhileTheProgramRunsAndWorksAfter expects "config set WindTimer 200" to fail with 3 while a RunningProgram holds the profile. The error text has to carry the process id, and the set only works after program.stop(). The reason is that the program writes its values back at exit, so a direct profile write would be overwritten. The better way is to hand the change to the running program, probably over its control socket, so that its in-memory Settings and the profile agree. The value then survives the program's write-back. Validation moves into shared code (settingProblem, settingFromText) so the command and the program accept the same texts.

The test should pin down three things. The set returns 0, and the error text is printed on failure. The profile reads "200" right away, while the program still runs. After stop() returns 0, the profile still reads "200", which shows the exit write-back kept it. The retry after stopping no longer has a purpose, so I drop it.